When a channel's reading sits pinned at the end of the scale during calibration, the assistant window tells the user nothing. It looks as if the pot is having no effect, and the user may give up or start turning the other way. The window should show a short note whenever any channel is at the end of the scale. The note should tell them to keep turning the same way and watch for the reading to start moving.

Today the assistant window refreshes its per-channel rows in ShowStates. Each row gets a state with a look and a sentence. Besides the status label, the only window-wide notice is the all-at-flicker sign, shown while calibrating and reading when every channel is at the flicker point. A channel whose row look is rlEndOfScale gets only its own row text. That text does not explain that the value stays still until the pot brings it back into range. I'll add a word-wrapped label, created hidden, beneath the flicker sign. It gets the object name EndOfScaleNote so tests can find it, and its text lives in a public static string kEndOfScaleText next to the other texts.

In ShowStates, after the rows are set, I'll make the note visible if any row's State().look is rlEndOfScale. The note should come from the row states already computed rather than from the model again, so it always agrees with what the rows show. One pinned channel is enough to show it. Unlike the flicker sign, I won't gate it on Calibrating() or reading_. It simply follows the row looks, and whether rows can carry rlEndOfScale outside those states probably needs a look. The header needs the new member and constant. The window test should check that the note's hidden state matches whether the row look is rlEndOfScale, alongside the existing check for the flicker sign.